The main archimede program links the ball arithmetic only for --cifre, which makes every other run carry it too. We want --cifre handled by a separate program that alone links that arithmetic. archimede should hand the run over to it with the options already parsed and nothing yet written. The output, the Ctrl+C behaviour and the exit status must stay exactly as they are now.

Today the command header's Environment holds the picture writer and endOnAllocationFailure as pluggable pieces. Whatever dispatches --cifre calls the digits code itself, so the certified arithmetic ends up in every build of archimede. In runProgram, the picture writer and the picture abandoner come in as separate parameters. I will add a DigitsRun callback to Environment, with the same shape as runDigits in archimede/digits.hpp, and have run() call it once options.mode is Mode::Digits. It only needs forward declarations of Options and Environment, so the header does not pull in options.hpp. When the callback is empty, that is an internal error, not a fallback to the built-in code, because the point is that archimede no longer has that code. Once digits lives elsewhere, a few things must be reachable from outside run(). These are the Interrupted struct that carries the signal, stopIfInterrupted, and the shared caption and between-bounds texts, so the new program renders rows identically.

runProgram takes a ProgramRuns bundle. When the run was handed over, it unblocks the stop signals, so one that arrived during the handover is delivered and not lost. Every test and helper that runs --cifre now has to set environment.runDigits = runDigits. A new test should check three things. First, only a valid --cifre run reaches the callback, with digits, method and table parsed, and its return value passes through. Second, nothing is written to out or err beforehand. Third, a plain number, --cifre 0 and --help never reach it.